On a server-backed register, writes do not take turns the way they do on a SQLite register. A repair, a delete or a restore acts on files according to what it has just read from the register. If another program writes in between, the action can be based on data that is already out of date. Every write, on either kind of register, should run alone. A waiting writer should give up after a bounded wait with the usual "busy, try again" message, and server errors at begin and commit should be reported in the server's own terms.

Today `Transaction` only knows SQLite. It runs BEGIN IMMEDIATE, which takes the write lock at once, and it turns a failed BEGIN or COMMIT into an error through `Sql::errorFrom`, which sorts by SQLite's codes. The server side has its own `PgTransaction`. Both stores then wrap their transaction in a near-identical adapter, `SqliteTransaction` or `PgStoreTransaction`, to satisfy `StoreTransaction`. On the server nothing makes two writers wait for each other across the whole register. I need to look again at exactly what `PgTransaction` does, but probably it is a plain BEGIN. That leaves reading the state and acting on it open to interleaving.

I want one `Transaction` that branches on `driverName()`. For SQLite it keeps BEGIN IMMEDIATE. For QPSQL it runs BEGIN and then `pg_advisory_xact_lock` on a fixed key, `PgSql::writeLock`. The transaction-scoped advisory lock is freed by COMMIT or ROLLBACK without any unlock call, so the destructor's rollback covers it. I avoid SERIALIZABLE because every caller would then need retry loops. I avoid a table lock because the lock should cover the register as a whole, not one table. The wait is bounded by the server's `lock_timeout`, so I should confirm that the connection sets it in line with `busyTimeoutMs`. Errors at BEGIN and COMMIT go through `errorOn`, which stops being file-static so the header can declare it.

For edge cases: if BEGIN fails, the transaction never becomes active. If the lock call fails, for example on a timeout, I roll back at once, store the error and clear `m_active`, so the destructor does not roll back a second time. I should check whether `Sql::scalar` reports its failure through the SQLSTATE-aware path. If it does not, a lock timeout may not read as "busy".

Other changes follow from this. `Transaction` derives from `StoreTransaction` and gets a static `begin` that both stores' `beginWrite()` return, so both adapters go away. `StoreTransaction` moves into its own header so the SQL helpers can include it without pulling in the whole store interface. `updateOnce`, `swapOnce` and `completeOnce` switch to `Transaction`, and `PgTransaction` can probably be dropped once nothing else uses it.

Tests should pin down several things. A second server writer waits while the first holds the lock, and after the timeout it fails with the busy error. The lock is released after commit and also after the transaction is dropped uncommitted. A failed start is reported through `begin`. SQLite behaviour stays as it is.